The trace and log masking for connection strings misses secrets that the shipped JDBC drivers accept. Derby's boot password can sit inside another property's value, as in "connectionAttributes=bootPassword=...", and today it shows up in clear text. Derby's encryption keys and DB2's API keys and access tokens are not masked at all. These values need to appear as "***" in traces and logs, just as PWD and the other password keys already do. The connection string that goes back to the application must still keep the real values, so it can be used to connect again.

Today IsSecretKey treats a key as secret in two cases: it is exactly "PWD", or it contains "password", ignoring case and surrounding blanks. MaskConnSecrets walks the text with a stack of Level entries. Each level records where the current entry's key starts and an inValue flag. Only the first '=' of an entry is checked against IsSecretKey. Once inValue is set, later '=' signs in that entry are copied through until a ';' resets the flag.

That is why "URL={databaseName=x;connectionAttributes=bootPassword=s3cr}" leaks. Inside the braces, the first '=' after connectionAttributes finds a harmless key and sets inValue, so the '=' after bootPassword is never checked. When the inner value is itself braced, a new level starts fresh, so that form is probably already masked. The unbraced nested form is the gap. Separately, encryptionKey, apiKey and accessToken contain no "password", so they never match.

The nested case needs no separate parser for values. I drop inValue and, whenever an '=' follows a non-secret key, move keyStart to just past it, so the text that follows is read as the next key. A secret key still skips to EntryEnd, so nothing after it is looked at again. For the keys, I factor the substring scan and the exact-name check into two small helpers. IsSecretKey then becomes a single expression: exact PWD, containing "password", containing "encryptionKey" (which should also cover prefixed forms like a new-key property), and exact apiKey or accessToken. I keep the last two exact rather than substring matches, so unrelated keys that merely contain those words are left alone.

There are edge cases. A non-secret value with several '=' signs, such as padded base64, now gets each '='-separated piece tested as a key. The worst outcome is masking a piece whose text happens to contain "password", and over-masking a log is acceptable. Blanks around nested keys are trimmed as before. The header comment should describe the new keys and the nested form. The older jds_maskProps only masked exact "password"/"pwd" at the top level, and I am removing it along with its declaration. Any remaining callers need a look and should move to the shared masker.

The tests should show that the trace never contains the boot password, both in the braced form with dataEncryption=true and in the unbraced "connectionAttributes=bootPassword=..." form. They should also show that SQLDriverConnect's output string still holds PWD and bootPassword unmasked, and that connecting again with that string succeeds. That proves the masking touches only what is logged.